When the saves folder, or the ROM's own folder inside it, is a link to a drive that is not mounted, the game starts with blank battery RAM. If the drive comes back while the game is running, the exit writes that blank RAM over the player's real save, which was never loaded. The backup can be hit the same way. A folder the player may not enter has the same problem. Such a save should never be replaced. The player should be told at start that progress won't be kept, and the next start should load the save normally.

Today `snes_sram_load` reads the battery file through `battery_file_read`, then calls `battery_save_blocked` only when the status is not `kBatteryFileUnusable`. That call reports the problem to stderr and to `g_sram_problem`. Loading then goes on as if the file were simply missing or unusable. With a link to an unmounted drive, the read finds nothing, so the session treats the save as missing and runs on blank RAM. At exit, `snes_sram_save` only protects a file that was known and deliberately not read (the `g_sram_kept` check with its file id). Nothing remembers that the folder itself could not be reached. Once the drive returns, the save path resolves to the player's real file, and the exit writes over it.

The block report is being extended with an `unreached` flag, set for a link that leads nowhere or round in a loop, and for a folder on the way that may not be entered. I'll use that flag. On load I always ask `battery_save_blocked` and no longer skip it for unusable files. An unreachable folder outranks the file's own status, because that status describes a file that was never actually looked at. When the folder is unreached, I print the block message, free the bytes, set a new `g_sram_unreached`, and return early. That skips the missing-file and backup handling, so the backup is neither loaded nor touched. The flag is reset at the top of every load, before the early return for ROMs without SRAM, so a stale value never carries over between ROMs.

At save I re-check with `battery_save_blocked`, passing false for usability since nothing was read. If the folder is still unreached, the write fails on its own and the existing error path explains why, so I fall through. If it is reachable now and `platform_path_taken(path)` reports something standing there, I refuse, say that the next start will read it, and return false. If it is reachable and nothing is there, writing the session's RAM is harmless.

I considered reusing the `g_sram_kept` mechanism, but it stands for a file that was known and deliberately not read, and an unreached file was never known. A separate flag is clearer.

The launcher needs matching behaviour: refuse import and clear through a blocked way, and in the check and note, show the status as missing with the block reason. The test should run a session under a link pointing at a missing path, and create the target with a player save while the game runs. It should then assert that the save and its backup are untouched at exit. Finally, a second run should load it, shown by the boot counter going from 5 to 6. The test covers both the saves-folder link and the ROM's own folder link.